Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. The OggVorbis test is one of them. They should be brought into the form the project's formatter produces, with no change to what the tests check. Formatter-clean files keep diffs small and stop format checks from flagging them.

In the OggVorbis tests, two spots do not match the formatter. The `ASSERT_EQ` around `RunCommand` in the tonecat start loop is split by hand, with `&out` and `0` each dangling on their own line. The `while` loop that builds `expected` from `straight` past `loopStart * 4` sits on one line that is too long. Neither spot changes behaviour; they are only layout. I will rewrap the assertion so that the whole `RunCommand(...)` call and `0` sit together inside the opened `ASSERT_EQ(`, with `<< out` kept on its own line. The `while` body moves to an indented line of its own. I will not hand-tune any other layout, because the aim is to match what the formatter emits so later runs leave the file alone.

The same sweep covers the other test files: the tools, mpeg, installer and terminal tests. It also takes out stray blank lines and realigns trailing comments. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that is the check.